Russian questions like «Что это такое?» or «Кто это такой?» come out in German as "was das ist ?" or, word by word, "was dieses solches ?". They should read "Was ist das?" / "Wer ist das?", with это as the pronoun das and такой taking the copula's place second in the question. When a noun follows такое (a different construction), the output must stay as it is.

Today the German builder has WasIstForChtoTakoe for «что такое X», but nothing handles «что/кто это такое/такой/такая» closing the clause. So это keeps its demonstrative reading (dieses or das) and такое stays the adjective solches. The later steps that give a verbless clause a subject or copula then yield "was das ist". I'll add a pass that looks for что or кто (lowercased first word, since the question word is usually capitalised), then это, then a form of такой, with the clause ending right after at end punctuation. I'll rewrite the это word to the noun das, nominative neuter, and the такой word to the verb ist, third singular. Both keep only the first reading and get marked Settled so later steps leave them alone. I need constants for такой and такая next to kTakoe, and a declaration in the header.

Order matters. The pass has to run early in BuildGermanSentence, before the subject and copula steps, right after RelativeClauseForParticiple. The loop bound w + 2 <= WordCount makes sure a closing word exists. Tests should cover что/такое, кто/такой, and a noun after такое staying unchanged, the first two both for the step alone and for the full build, the last for the step alone.